Reading ring-width lines in the Tucson reader does the same parsing work several times over. To decide which column layout a line uses, the reader parses it in one or both layouts and may run the shifted-line check, which parses it again. It then throws those results away, and the caller parses the line once more in the chosen layout. Large chronology files pay this cost on every line. The reader should reuse the parsing it has already done while choosing the layout, and the result for every file, shifted or not, must stay exactly the same.

At present `ringWidthLayout` only answers which `LineLayout` a line is in. When a series is open, its `continues` lambda calls `dataLine` for the series' own layout and then for the other one, checking readability, the expected year and `sameIdentifier`. If neither fits, it falls back to `shiftedRingWidthLine`, which parses the line in `kShiftedLayout` again just to return a bool. Every caller then calls `dataLine(text, layout)` itself. That happens in `readRingWidths`, `nextLineContinues` and `damagedFirstLine`. So a single line can be parsed three or four times when one or two parses would do.

The cause is that the decision and the reading are split across an interface that returns a layout reference. The fix is to make the function return the parsed line itself. I will rename it `ringWidthLine` and have it return a `DataLine`. `shiftedRingWidthLine` will return `std::optional<DataLine>` holding the shifted reading when the line plainly is shifted, and nothing otherwise. Its conditions stay as they are. One alternative is to keep returning the layout and add a small cache keyed on the text, but that adds state to a const member for no real gain. Another is to pass an out-parameter alongside the layout, but that leaves two values that can disagree.

Inside the open-series branch, I parse in the own layout first and return it if it continues. Only then do I parse in the other layout. If neither continues, I keep whichever of the two was the Tucson-column reading, which is `other` when the series is shifted and `own` otherwise. I move it into `inColumns`, so the final fallback to `kMeasurementLayout` reuses it. When no series is open, `inColumns` stays empty and the fallback parses once. The shifted check still does its own shifted parse even when the lambda already made one. That is worth a look later, but it is no worse than today.

`readRingWidths` still needs the layout for `yearFieldBlank`, so the returned line has to say which layout it came from. I want `DataLine` to carry a `shifted` flag set by `dataLine` from the layout it was given. I need to check that `dataLine` and the `DataLine` struct actually set and hold that flag. If they don't, every shifted line would be tested for a blank year in the wrong columns. The blank-year handling afterwards, which resets `line.year` and clears `readable`, works on the returned line exactly as it did on the reparsed one, so nothing changes there.

Edge cases include a series whose own layout fails but whose other layout continues, a shifted series followed by a line in normal columns, and lines with no open series (`Open{}` in `damagedFirstLine`). In every case the chosen reading must be the same line that would have come from the layout the old function picked. The moves must not leave a moved-from `DataLine` that is still used. Each one is returned or stored straight away, so that holds. `nextLineContinues` and `damagedFirstLine` simply switch to the new call.

Tests should pin down identical output before and after for a normal file, a file written one column to the left, and a file that switches layouts partway through a series. They should also cover a line whose year field is blank in the shifted layout, confirming it is still treated as yearless, and a damaged first line read with no open series.